Reading UibVersion on the running-software object, on a model with the custom keyboard, runs the keypad board's tool. That tool can take seconds to answer, and today it runs on the daemon's single event loop. While it runs, every other D-Bus call, the settings signals and the service-key timer all wait behind it. Many reads arriving at once make this worse. The tool should be asked without stalling the rest of the daemon. Every read should still get the tool's current answer, and none should be lost.

Right now wendal does everything on one sd-event loop: D-Bus calls, the settings signals and the service-key timer. `SoftwareInterface::UibVersion()` asks the keypad tool for every read. That blocks the loop for as long as the tool takes, so a burst of concurrent Get calls for UibVersion serialises behind the tool and delays unrelated work. I want the tool's runs moved onto a worker thread. A reads object would sit on the bus, catch the Properties Get for UibVersion on the running path and interface (probably through a message filter), and reply once the tool finishes. The running `SoftwareInterface` only gets a const pointer through `TakeUibVersionFrom`, so `UibVersion()` can pick up the answer for the call it is serving. I'd rather keep the interface class synchronous and put the threading in one place than make the property getter itself asynchronous.

Setup can fail in two ways: the constructor can throw (no eventfd, for example), or `Start()` can fail to install the filter. In either case I log and fall back to the old behaviour of asking on the loop. The daemon never stops for this. I only build the reads object when the running object registered, because otherwise there is nothing to serve. Teardown order matters: I clear the pointer in `running` first, then destroy the reads object so its worker joins, then reset `running`, so no call can reach a dead object. The header comment should say that this is the one piece of work off the loop.

The tests move the keypad setup into a fixture. The fixture should check that the tool is still asked on every read, that 64 concurrent async Gets each receive "4.2" with none lost or errored, and that wendal still stops with its ok status.